The Export and Delete file windows hide workbooks for crew whose last name is short. The Calc listing only keeps names with at least four characters before the first underscore, so LEE, COX or X never appear. Their monthly Excel records are missed too. These people's files cannot be exported or deleted like everyone else's. The listings should accept exactly the names the crew workbook rule produces, whatever the last name. Separately, after switching kinds, a window that lists nothing must not act on a file chosen in the earlier listing.

The current Calc list rule accepts "ABCD_Dk_0000000001.c01" and rejects "ABC_Dk_0000000001.c01". It is effectively a check for four or more letters before the first underscore, followed by the department and the ".c01" ending. That is a heuristic. It is not the rule the crew workbook names are built by. The Excel rule has the same shape: "ABCD_x.Xls" passes and "ABC_x.xls" does not. A crew member named LEE or COX gets a workbook and monthly records the program itself wrote, yet neither window lists them. So nothing in the program can export or delete those files.

I want the listing to mirror the name builder rather than guess. As I understand the builder, a name is the last name cut to 10 characters, then "_", the department exactly as written, "_", the crew id, and the ending. The last name may hold underscores or spaces, as in "O_NEIL" or "VAN DER BE". Because of that I cannot split on the first underscore. I have to anchor on the department and crew id at the end and accept any non-empty last name of at most 10 characters before them. The cut to 10 is an inference from the truncated "VAN DER BE". I will confirm it against the builder before I rely on it. Loosening the prefix to "one or more letters" would be simpler, but it would still reject "O_NEIL" and would wrongly accept an 11-character last name the builder never makes.

The Calc edge cases I want pinned are these. A single-letter name is accepted, and so is a name with an underscore or a space. An 11-character name is rejected. An empty last name is rejected, and so is an empty crew id. The department is compared case-sensitively, so "dk" is not "Dk". The ending is compared exactly, so ".C01" and ".c02" are out. A bare "Dk_…" with no last name is rejected. Another ship index still selects its own department, so Eng is kept on ship 1 but not on ship 0, and a Dk name is not kept on ship 1.

For Excel, department summaries such as "NORDRodiZudoEng-01_MAY_2026.xls" stay accepted for any ship. A crew monthly record of the form LASTNAME_Dept_ID_cNN.xls must be accepted even with a three-letter last name. "ABC_x.xls" and "ABC_Dk_c01.xls", which the builder never produces, stay out.

The second problem is selection leaking across kinds. In Delete, choosing the archive kind selects the zip. After switching to an Excel folder that lists nothing, Delete should ask no question, remove nothing, and leave the note line as it was. That note is "  NO  FILES  FOUND !!" when the folder is empty, or "Total Files : 0" when it holds only non-matching files. In Export, the list can be enabled but empty after the switch, and Enter must not raise the confirmation or copy the previously chosen zip to the desktop. Probably the windows keep a current file across kind changes, and that needs to be cleared or re-derived from the visible list. I still need to look at how each window tracks it.

The tests should cover the full table of names for the list rule. They should also include a window-level test that lists, exports and deletes files with short last names, checking the confirmation line and the deletion box text. A further test should cover both empty-listing variants in Delete and the enabled-but-empty Export list, asserting that no box or hook fires and that the archive stays in place.